The routine that turns an executable path into the window title is hard to read: clamped iterator offsets and a lambda obscure a simple rule. It should be rewritten plainly while producing exactly the same titles, so it is easy to review and maintain.

ApplicationTitle takes everything after the last forward or back slash, cuts it at the first dot, and then lowercases ASCII 'A' to 'Z' in every character except the first. The lowercasing uses std::transform, with both iterators offset by std::min<std::size_t>(1, name.size()) so an empty name does not step past end(). That call and its clamp are the only reasons <algorithm> is needed. It is correct but makes a reader stop and check the bounds. A plain index loop starting at 1 and running while i < name.size() handles the empty and one-character cases for free and says exactly what happens. I prefer that to tidying the transform call, since the clamp is the hard part either way.

Behaviour must not change. The old lambda worked on unsigned char, while the loop compares plain char. Bytes outside 'A' to 'Z', including high-bit bytes, fail the range check either way and stay as they are. Tests should pin an empty path, a one-letter name, mixed slashes, "MyApp.exe" becoming "Myapp", a name with several dots keeping only the part before the first, and a leading dot giving an empty title.